Crypto++ now reaches the program only inside the cipher's own shared library, linked into it, rather than as a shared library of its own. The test that checks the cipher loads lazily still looks for Crypto++'s library in the process, so it no longer measures the right thing and fails. It should check that the cipher's library is absent until the first real encipher or decipher. We also need proof that passwords users stored with the earlier build still read back exactly, and that damaged stored texts are still refused.

The death test `TheCipherLibraryLoadsOnFirstUse` runs in its own process. It reads the mapped objects and asserts three things. "libcrypto++" is absent at start. It is still absent after `decipherText("")`, because the empty text needs no cipher. It is present after a real round trip through `encipherText` and `decipherText`. That last check, exit code 5, only holds while Crypto++ is loaded as its own shared object. Once its code is linked into the cipher's library, nothing named libcrypto++ is ever mapped, so the test fails even though startup behaves exactly as intended.

The property worth keeping is that the heavy code arrives with first use, not with the program. I don't want to drop the check. The right thing to look for is the cipher's library, libnimbo_cipher.so, so all three probes switch to that name. The empty-text step and the round trip stay as they are.

I also want the new linking pinned down, not just tolerated. That means adding a fourth probe: after first use, libcrypto++ must still be absent. A build that still links Crypto++ shared would fail that probe, so I guard it with a preprocessor symbol that says the cipher carries Crypto++ itself. The build has to define that symbol for the test target, and that still needs a look. Otherwise the probe silently never runs.

The bigger risk of relinking is a quiet change in what the cipher produces or accepts. Static linking can bring a different Crypto++ version or different build flags. Users have enciphered passwords stored, and those must decipher to the same bytes. A round trip inside one build can't catch that, because both directions would drift together. So I add fixed stored texts written by the earlier build, with their plaintexts. One is short. The other has non-ASCII Latin-1 bytes, quotes and a backslash, and runs past one sixteen-byte block, so padding and multi-block handling are both exercised. The test compares `decipherText` of each against the expected string.

Reading back correctly isn't enough on its own. A damaged stored text must come back as `std::nullopt`, never as some other password. For each golden text I flip one hex digit at a few places: the first digit, digit 40, the middle, and the last. The flip turns a '0' into '1' and anything else into '0', so the text stays valid hex and the refusal can't come from a parse error on a non-hex character. Position 40 is inside both strings. I also drop the last two digits and append "00", so a length that is wrong by one byte either way is refused too. `SCOPED_TRACE` on the plaintext and the digit index in the message will make any failure easy to locate.

The existing `RoundTripsAndStoresUpperCaseHex` test stays as it is. The golden texts are upper-case hex too, consistent with what it asserts.